The message boxes let the user select their text with the mouse or, once Tab reaches it, with the keys. But right-clicking the text or pressing the Menu key does nothing, because QLabel only offers a menu over a link. Users expect the small menu that GNOME's and KDE's boxes give: Copy, usable while something is selected, and Select All, each showing its shortcut the way a text field's menu does. Without it, copying an error message needs keyboard knowledge many users lack. The menu should work on every box's selectable text.

Right now the MessageBox constructor sets the text interaction flags to selectable by mouse and by keyboard. It then walks the box's QLabel children and gives StrongFocus to each one that takes keyboard selection, since QLabel otherwise lets only a click give it focus. Those labels keep their default context menu behaviour, and QLabel builds a menu only for links. So a right-click or the Menu key on plain error text yields nothing. I'll keep the same loop but turn it to an early continue for labels that are not keyboard-selectable. For the rest, I'll set the context menu policy to Qt::CustomContextMenu and connect customContextMenuRequested to a small helper in the anonymous namespace that builds the menu.

The helper makes a QMenu parented to the label with WA_DeleteOnClose, so each popup cleans itself up. Copy sends the label's selectedText to the application clipboard and is enabled only when hasSelectedText is true. Select All calls setSelection from zero over the text's length. I place the shortcut after a tab, taken from QKeySequence's standard Copy and SelectAll in NativeText form, so the labels match the platform's keys. I use popup instead of exec so the box's own event loop is not nested again. Qt's stock line-edit menu could serve instead, but QLabel has no public way to reach it, and a label is not a text field. So a hand-built two-item menu is simpler than swapping the label for a read-only editor, which would change the box's look.

Select All by text length is only right if what is shown equals the stored text. With rich text the markup would count toward the length, and Qt::AutoText could decide a message is rich. So I set the format to Qt::PlainText before the interaction flags. That also means messages holding angle brackets show as written, which suits the program's texts. If any caller passes markup on purpose, it will now show literally, and the callers still need a look for that.

The header comment on MessageBox should now mention Copy and Select All on the Menu key and on a right-click. A test should pin down several things. Requesting the context menu on the label yields a menu with two actions and a separator between them. Copy is disabled with no selection and enabled after one. Triggering Select All selects the whole text. Triggering Copy puts the selected text on the clipboard. Text with angle brackets shows unchanged.